The KML export source, like several other files, no longer matches the project's formatting style. Some statements run past the column limit. Some wrap in ways the formatter would not produce. Some chains of stream insertions break in odd places. Running the formatter on these files therefore rewrites them, which adds noise to every later change and makes real edits hard to review. The file should be brought into line with the formatter's output so that formatting it again changes nothing. The KML it writes must stay byte-for-byte the same.

The writer builds its KML by streaming string literals and values into a TextOut. IconStyles emits a normal style, a highlight style and a style map for each icon in kIcons. LineStyles emits sixteen Color styles. When the worksheet has a black background and the entry is 0, the value becomes 0xFFFFFFFFu; otherwise it is the entry minus 0x01000000u. PointPlacemark writes a named point with a description and a style URL. Record writes a leg as a LineString, and End closes the folder, adds the program placemark and closes the document. None of that is wrong. The trouble is only layout: these statements were wrapped by hand, or under other formatter settings, and they disagree with what the configured formatter produces.

You can see this in a few places. The conditional assigned to value in LineStyles is split over two lines, although it fits on one at the project's width. The description string in End is broken after a plus sign, where the formatter wants the break after the equals sign. The long insertion chains in IconStyles, PointPlacemark and Record put href, name, description and the Coordinates calls at the ends of lines. The formatter instead starts a new line with the insertion operator before them. Other files show the same drift: test value lists, lambdas past the limit, short if bodies and switch cases, and a misaligned trailing comment.

I want to run the formatter over the affected files and accept its output, not tidy them by hand. A hand edit would only match my own judgement, and the next run of the tool would undo it. Taking the tool's output makes the files stable under reformatting, and that is the point of the work. I could tweak the formatter settings to fit the existing code, but that would leave the rest of the project inconsistent and still fail on the lines that exceed the limit.

The main risk is that a reflow changes a string literal. Adjacent literals are joined by the compiler, so moving a break between them is harmless. Moving a break inside a literal, or between an insertion and its operand, must not change the order of what is streamed. I will check each reflowed chain in this file. The highlight-style chain has to keep the closing literal "</Style>\n" as a separate adjacent literal. PointPlacemark has to keep "\n.\n" after the description. The leg placemark has to keep the single space between the two Coordinates calls.

Nothing else needs to change. No signatures, names or logic move, so callers are unaffected. The same goes for the other files, where the formatter only rewraps parameters, test value lists, lambdas, long statements and short bodies, and realigns a trailing comment. I should confirm the project still builds and that the formatter leaves the files untouched on a second run.

As for tests, the existing export tests should pass unchanged, and that is the real check. If there is no test that compares a full KML export against a stored expected text, one would be worth having. It should pin down the icon styles, all sixteen line colours including the black-background case, a leg placemark with its two coordinate triples, and the closing program placemark. Any accidental change to the output would then show up as a plain text difference.